The Python oracle test compares our number formatting and parsing against a real Python interpreter, but it never checks string handling. Our reimplementations of Python's repr of a str, the !a conversion and format() applied to strings have only hand-picked cases behind them. Those cases skip most of Unicode: controls, Latin-1, the BMP, astral-plane characters, quotes and backslashes. I want the oracle to also produce and compare random strings drawn from every plane, so that any drift from CPython's escaping, quote choice, padding or precision truncation on non-ASCII text is caught.

Today the oracle test builds three batches of input (doubles, ints and number texts) and writes them to a Python script one line per case, tagged D, I or S. The script dispatches on `kind` and prints tab-separated expected columns. The C++ side then reads the rows back in the same order, compares each one against our implementation through `report`, and checks that the row count equals the sum of the three batch sizes. Strings have no path through this at all. Our `py_repr_str`, the `{!a}` conversion in `py_str_format`, and `py_format` on a str value are never checked against CPython on arbitrary Unicode.

I plan to add a fourth kind, R, carrying a string. The line format is newline-delimited, so I can't send raw text: a random code point could be a newline or some other line break, and Python's line splitting would cut the row apart. I'll send each string as comma-separated hex code points instead. The script rebuilds them with `chr(int(h, 16))` and skips empty pieces, because of the trailing comma and the empty string. That keeps the protocol ASCII and unambiguous.

For the output side I want three columns: `repr(u)`, `ascii(u)`, and a format of u. The repr column can contain raw printable non-ASCII, and that's fine because repr escapes line breaks. A formatted string is different. It can contain a literal newline or tab and would break the tab/line framing, so I'll pass it through `ascii()` on the Python side. On the C++ side I'll wrap `py_format`'s result with `{!a}` to match. That is sound because the second column already checks our `{!a}` directly. The spec `*^6.3` covers a fill character, centring, a width and precision truncation together, and all of these count code points, not bytes. That is exactly where a UTF-8 implementation goes wrong.

The generator needs a fixed seed so the test stays deterministic. I'll use its own `mt19937_64` with seed 11 so the existing batches don't shift. Each string gets 0 to 8 code points, mixed across several buckets: ASCII including controls; a range from 0x80 into Latin Extended; anywhere in the BMP; the astral planes up to 0x10FFFF; quote, double quote, backslash, space and 'a' to stress quote selection; and the 0x2000 block of general punctuation, which holds line and paragraph separators and other non-printables. Surrogates can't be encoded as valid UTF-8 and our functions take UTF-8, so I'll map them to U+FFFD. Empty strings come out naturally when the length is 0.

On the C++ side I need a small `utf8_of` encoder that turns code points into the bytes our API consumes. It has the standard 1-, 2-, 3- and 4-byte branches. I'll generate 30000 strings, append the R lines after the S lines, and read them back after the number-text loop. Each row is asserted to have three columns. The final row-count expectation has to include `strings.size()`. The failure messages will use the Python ascii form as the label, so that mismatches print readably even for invisible characters.

What the test pins down, then, is this: for random Unicode, our repr of a str matches CPython byte for byte. That covers the choice between single and double quotes, the escapes for \n, \t and \\, \x for controls, \u and \U for non-printables, and leaving printable non-ASCII raw. It also pins that `!a` escapes every non-ASCII character the same way CPython does, and that width, precision and fill in string formatting count code points.